Cancelling an FBX 7 export does not take effect while the connections section is being written. In large scenes, such as blend shapes with many channels, objects with many property links, or big character setups, this section can run for a long time. During it the progress callback is not consulted, so a user who presses Cancel keeps waiting, and the export may still finish as if nothing had happened. The progress should keep being asked during this section. A cancel there should stop the writing promptly and make the whole write fail, the same way a cancel during the object sections already does.

Today `WriteConnections` walks every collected document. For a scene with character export on, it writes the control-set plugs first, then the character constraints, then every other source. Each source goes through `WriteObjectConnections`, which loops over the object's source objects, each property's source properties and source objects, and the root property's sources. None of these loops looks at `mImpl->mCancelled` or asks the progress. The cancel flag is probably refreshed only by `ProgressStep`, which runs per object in the object-writing sections. So once the connections section starts, a cancel goes unnoticed until the section ends. Even then, `WriteDocument` only checks `SectionFailed()` after it, so the cancel would not fail the write there either.

The cost of this section is not one unit per object. A single blend shape can carry one link per channel, and the character-constraint pass tests every source of the scene without writing most of them. So I want a check that is cheap enough to call per link and that only goes to the progress every so often. The new `PollCancel(units)` does this. It returns at once if already cancelled. Otherwise it adds the units to a counter and, once the counter reaches `kPollStride`, resets it and calls `Report()` without moving the progress. If the report refuses, it cancels, and it returns the cancelled state. Using `ProgressStep` instead would not work: it advances the progress, which would throw the total off, and the progress also stops being asked once it reaches its total.

In `WriteObjectConnections` I poll once on entry and once per link in each inner loop, returning as soon as a cancel is seen. The entry poll comes before the null and savable checks, so skipped objects still count. In `WriteConnections`, the loops that call `WriteObjectConnections` for every element only need to test `mImpl->mCancelled`, since the callee already polls. The character-constraint loop is different: it skips most sources, so it polls itself. The document loop also stops on the flag. The section is then left unfinished where it stands, which is acceptable only because the write as a whole fails.

That failure has to be made explicit elsewhere. `WriteDocument` should treat `mCancelled` as a failure after `WriteConnections`, and after `WriteDefinitions` too. `mPollUnits` should be reset at the start of each document write. The same polling belongs in the other long walks that report nothing: collecting class and generic objects, collecting definitions, collapsing documents, resolving media paths and gathering references. Work done inside a library call, where only the result comes back, can be charged with a unit count taken from the searched object's source count.

As for edge cases, with no progress attached, `PollCancel` never cancels, so an uncancelled write should produce the same output as before. A cancel that arrives mid-object may leave some of that object's links unwritten, but the write returns false, so no partial file is treated as good. Polling stays cheap because most calls only add to a counter.

A test should attach a progress whose report cancels once the connections section has begun, and check that the write returns false and that reporting stopped soon after. A second case should use a scene with few objects but many links per object, such as a blend shape with many channels, to confirm the progress is asked while no object steps happen. A write without cancellation should keep its output unchanged.